The QML screens cannot reliably read the keys of what LibraryPaneState hands back for a single entry or for the delete confirmation wording. Today entryOf and deleteWording return typed maps. QML's tooling does not let a screen read keys such as "title", "text", "button" or "done" from those results. The screens should be able to read those fields with QML's tools working as intended. The behaviour must not change: entryOf still gives an empty result when no entry has the key. The header comment on the wording should also list every key it carries, including "done".

entryOf returns a QVariantMap built by entryToVariant, or an empty map when _shownEntry finds nothing. deleteWording returns a QVariantMap whose wording depends on recycles(), local() and how many items there are. Both are Q_INVOKABLE and called from QML, where a typed map return stops the tools from treating the result as something whose keys a screen can read. The fix is to declare both as returning QVariant, which QML's tools accept as an open value. The comment on entryOf in the header should say why it is a variant. The comment on deleteWording should add "done" to its list of keys, since the map already carries it.

Changing the return type breaks a few things. deleteWording returns braced initializer lists, and those need an explicit QVariantMap so they build a map and not some other QVariant constructor. In entryOf the conditional's two arms, entryToVariant and an empty QVariantMap, probably still agree on a type that converts to QVariant, but I should check it compiles. deleteItems calls deleteWording and then reads "done" straight off the map, so it now needs toMap() first. Other C++ callers of either function need a look for the same reason. Keeping a QVariantMap overload for C++ next to a QVariant one for QML would mean two invokables with the same name, which is messier than one toMap() call.

Edge cases: an unknown key must still give a map that is empty but valid, so QML sees an empty object rather than undefined. The recycle and plain-delete branches must keep their strings exactly. A test should call deleteWording through QVariant and check that toMap() holds all four keys in both branches. It should also check that entryOf with an unknown key converts to an empty map.